The Modbus master cannot tell when the line last fell silent after a request. It does not know when the request finished going out or when the last reply bytes came in. Without that, whatever sends the next frame cannot respect the inter-frame silence Modbus RTU requires, and it risks talking over a slave that is still answering. I want the master to report the earliest moment the line counts as quiet again.

Today ModbusMaster listens to the port only through onComm, and it works out a timeout from the request size, the expected reply length and the baud rate. It keeps no record of when bytes last arrived. I will connect to CommPort::chunkArrived and store the chunk's timestamp in m_lastHeardAt. I will then add lineQuietAt(). It takes the later of two moments: the end of the request on the wire (m_sentAt plus frameTime for m_request's size at the port's baud rate) and the last byte heard. To that it adds silentInterval at the same baud rate. A late echo or a stray reply then pushes the quiet point back, and a request nobody answered still waits for its own transmission to finish.

If nothing has been sent yet, m_sentAt is zero and the method returns 0, meaning no wait. m_sentAt is probably set in start(). I still need to check whether m_lastHeardAt should be reset there. A stale value is harmless because the max picks the later time anyway. Tests should pin down three cases: no reply (quiet point equals request end plus silence), a reply arriving after the request ends (quiet point follows the reply), and the initial state returning 0.